The program folder lives in two places that can disagree: after an override such as "--home", ProgramFolder() reports the new folder while ProgramFolderChoice() still reports the earlier choice and reason. Both should always give one answer. The folder-path helpers should also exist only once.

Right now the program folder choice header declares InitProgramFolder and ProgramFolderChoice, and its source keeps a mutex-guarded TSharedChoice. The program folder source keeps its own guarded folder string, which starts from its own copy of the executable-folder lookup, and has its own WithSlash. SetProgramFolder writes only that string, so the recorded choice goes stale. I'll give the program folder module the single shared TProgramFolderChoice and move InitProgramFolder, ProgramFolderChoice and CreateFolderWithParents into it. The choice module is left with the pure ChooseProgramFolder, plus ExecutableFolder and FolderWithSlash, now public so both files use one copy. SetProgramFolder goes through ChooseProgramFolder with only homeOption set, so its reason becomes frHomeOption.

One edge case needs care. An empty argument to SetProgramFolder used to give "./", but with an empty homeOption, ChooseProgramFolder falls through to its later branches. That needs a look. Callers that include the choice header for InitProgramFolder must now include the program folder header. Tests should check that ProgramFolder() matches ProgramFolderChoice().folder after SetProgramFolder, with reason frHomeOption. They should also check that FolderWithSlash maps "" to "./" and adds exactly one trailing slash.